The data file reader, its header, the writer code it pairs with and the reader tests all attach the pointer and reference markers to the variable name ("const std::string &bytes", "char *inPtr"). This does not match the style the rest of the project is moving to, where the marker sits with the type ("const std::string& bytes"). The mixed style makes diffs noisy and leaves code review arguing about formatting. Bring these files into line with the type-attached style throughout, with no change in behaviour, output, error text or public signatures beyond spacing.

Right now the reader source writes every reference and pointer with the marker attached to the name. This covers the helper Hex, the ShiftJisDecoder with its deleted copy operations and its Convert method, the Cursor class and its member reference bytes, the Add* helpers and the Decode* functions, the JSON emitters, and the DumpValue and DataFileFormatError definitions. The declarations in the header, the writer helpers such as FirstWord, FirstSystem and WriteBody, and the round-trip test all follow the same pattern. Nothing is broken. The problem is consistency with the preferred type-attached form, and it matters mainly because later edits to these files would otherwise mix the two styles.

The fix is purely lexical. In every declaration of this kind I move the space from before the marker to after it. That includes parameters, locals, return types such as "const DumpValue& DumpValue::operator[]", range-for variables, "std::initializer_list<const char*>", "std::pair<const char*, std::string>", and the iconv pointers "char* inPtr" and "char* outPtr". Because C++ treats both spellings identically, overload resolution, linkage and ABI all stay as they are. The header and source still agree on every signature, since both are edited to the same spelling.

I could instead let a formatter enforce this everywhere by changing the pointer-alignment setting in the project's format configuration and rerunning it over the tree. That is probably the cleaner long-term answer, and the other touched files suggest the same sweep is happening in parallel. I still need to check whether a format config exists and what it currently says. If the config keeps right alignment, a later format pass would undo this work, so the setting has to change with it or this edit is wasted. Either way, I keep this file's edit to spacing only and avoid mixing in logic changes, so review can confirm it at a glance.

There is one place I watch for. A declaration with several declarators such as "char *a, *b" would read misleadingly once the star moves to the type. I see none here, because each pointer gets its own declaration. Member-initializer lists like "bytes(bytes_)" and the "const std::string& bytes;" member need only the marker moved. Line lengths change by zero characters, since the space just moves, so no wrapping shifts. The AddTexts continuation line still aligns under its opening parenthesis. Comments and string literals contain no such markers, so message texts such as the "misplaced trailer" error and the "no member" out_of_range text stay byte-for-byte the same.

The other files have to move with this one: the public header declaring DumpValue, DecodeDataFile, DecodeShiftJis, FormatIsoTime and ToJson, the writer with its WriteBody loops, and the reader test. Any remaining project files that still use the old style probably need the same pass, and I should grep for the name-attached pattern to find them.

No new test is needed. The existing round-trip test, FullHardwareRecordRoundTrip, already pins the decoded header fields, body lists, ISO times and closing numbers. If it compiles and passes unchanged, with only its own declarations respaced, that confirms no behaviour moved. A build with warnings enabled would catch any mismatch between header and source declarations.